Each window benchmark carries its own copy of the same setup: a prompter that answers every box at once, and code that creates the offscreen application object. The copies have drifted apart. They differ in how they answer questions and what they record, and one benchmark owns its application through a unique pointer while others leak it. The benchmarks share one program entry, so they should all share one consistent setup instead of several diverging copies.

In this slot benchmark, `TSilentPrompter` counts messages, answers Confirm with yes and cancels the file dialogs. `EnsureApplication` creates a leaked QApplication on the offscreen platform if no instance exists. The display-scan benchmark has a near copy that answers no and remembers the last information text. The copy benchmark's rig owns the application in a unique_ptr, so a second rig or another benchmark's leaked instance can clash with it. I am moving all of this into one shared header. Its prompter records the last text of any box and counts the boxes. Its Confirm answer is a constructor choice, defaulting to yes. It returns a settable open path, which the upload benchmark needs. I prefer one configurable prompter to a small family of subclasses because each copy differs only in those few answers.

Here the prompter keeps the default yes answer, and `BM_SlotRun` calls the shared application function. The only behaviour this file relied on, `messages` and Confirm returning true, carries over. The shared application function is created once through a static. It reuses an existing QApplication when it can, and it is never destroyed, because tearing it down from an exit handler would run after parts of the toolkit are gone. `ThreadCpuSeconds` moves into the same header. A check worth having is that benchmarks from different files can run in one process without creating a second application.